The simulated host's network inventory cannot yet do what callers need. There is no way to look up one distributed switch by name, and no single listing of every switch on the host. A distributed port can only be built from a switch name, not from the switch UUID and port id that callers hold. Its connection id is not its own either. Consumers coming through the factory need all of these.

Today VirtualSwitchInfoImpl only hands out standard switches by type, distributed switches, or opaque distributed switches. A caller wanting one distributed switch by name has to filter that list itself. A caller wanting "all switches" has to stitch two calls together. I'll add GetDVSwitchByName, which returns nothing for a name that isn't a distributed switch, so a standard switch like "small" must come back empty. I'll also add GetAllSwitches, which lists standard switches first (system ones included) and then distributed ones, in that order.

DVPortImpl only takes a switch name and port id. Callers hold a DVPortParam carrying the switch UUID instead, so I'll add a constructor from the param. It resolves the UUID to a name, and IsValid reports when the switch or the port doesn't exist. I'll also add GetDVPortParam, which returns the UUID, port id and connection id. The connection id now lives on the port itself, as unsigned, and is settable. Tests should check the unknown-switch and unknown-port cases, and that a large set id round-trips through the param and GetDVPort.